Several test files each carry their own copy of the same helper for building an employee certified (type 1) for five years from today. One copy is named certified, another certifiedEmployee, and the station load harness spells the builder chain out inline. The copies can drift apart, for example if the certification type or horizon changes in one place only. The test support code should offer this employee once, and every caller should use it, so the tests agree on what "certified for years to come" means.

In this file, a local helper named certified takes four C strings, converts each with QString::fromLatin1, and runs test::EmployeeBuilder to set names, id, badge and certification "1" with an expiry of QDate::currentDate().addYears(5). The Site constructor uses it to write Names.txt for five employees. Another test has the identical body under the name certifiedEmployee. StationLoad builds the same record inline, with badges derived from the station number. The need comes purely from this duplication, since the program runs on the real clock and every copy must pick an expiry far ahead.

I'll move a single function, CertifiedEmployee, into korvale::test next to EmployeeBuilder, declared in its header with the comment carried over. I'm choosing QAnyStringView parameters over const char*. StationLoad passes computed QStrings such as QStringLiteral("LD-") + badge, and the tests pass plain literals, so one signature has to take both. Keeping const char* would have forced StationLoad to keep its inline chain. This relies on EmployeeBuilder's names, id and badge setters accepting QAnyStringView, or something it converts to. That still needs a look at the builder's header. Literals now become views instead of going through fromLatin1, which makes no difference for these ASCII names.

Callers change mechanically: the two file-local helpers are deleted and their uses switch to test::CertifiedEmployee, and StationLoad calls it unqualified. No new test is needed. The existing station and site tests already pin down the behavior by signing in these badges and expecting them to be accepted.